The in-place editing test suite, meant for editing and the keys that reach the cell editor, also checks that F1–F4 open the File, frame check, communication and help menus. That is menu-bar behaviour, not cell editing. It should be out of this suite so the suite stays focused and no longer depends on the menu bar or the help window.

Right now the suite has a data-driven test, functionKeysOpenTheMenus. It builds a ListWindow, presses each of F1 to F4, then looks up the matching action in w.dlg->MenuBar() by index 0 to 3. It waits until that menu becomes visible, checks that TwHelpWindow() is still nullptr, and hides the menu. This is the only thing in the file that needs platform/help.h and QMenuBar. It tests the window's menu shortcuts, which is outside what the file's header says it covers. It also depends on menu order and on visibility timing through QTRY_VERIFY, so a change to the menus could break an editing suite.

I will drop the test and its _data table together, and remove both includes, since nothing else here uses them. QMenu, QClipboard and the other includes stay because the remaining tests still use them. Menu shortcut coverage should not simply disappear. I still need to check whether a menu- or shortcut-focused test already covers F1–F4 and the check that the help window stays closed. If not, that check belongs there. After this, the suite should still build and pass without the help header.